Behind a reverse proxy that terminates TLS, admin sign-in through the browser is refused as "cross-site request refused". The browser's Origin names the proxy's https host, but the server compares it against the plain-HTTP connection and the inner Host header. Requests that a trusted proxy forwards should be judged against the scheme and host the client actually asked for.

Right now IsCrossSite builds our own origin from r.secure ("https" or "http") and the trimmed Host header, then compares it with the parsed Origin. Behind a TLS-ending proxy the connection is plain HTTP to an inner address such as 10.0.0.5:8080. The browser's Origin is the proxy's https host, so the two never match and every form POST gets a 403. Request is gaining forwarded_proto and forwarded_host. The router's trusted-proxy handling fills them only when the peer is trusted. So IsCrossSite can simply prefer each one when it is non-empty and otherwise fall back to the connection's scheme and Host. It should not read X-Forwarded-* headers itself, because then any client could claim any origin. The rest stays as it is: a null origin or an unbuildable own origin still counts as cross-site.

The header comment should say that both parts can come from a trusted proxy. The tests should cover four cases. A trusted proxy that gives https and the matching host gets 303. A trusted proxy that sends no forwarded headers gets 403, and so does one that names another host. The same headers from an untrusted peer also get 403.